The same wait-cursor guard has been written separately in the data model, the query engine and the record exporter, and the copies have already drifted apart. Long operations should show the busy cursor through one shared guard, which behaves the same everywhere and still does nothing when there is no GUI.

Right now this file carries its own BusyCursor in the anonymous namespace, and the query engine and the record exporter each carry another. The copies differ. This one sets Qt::WaitCursor directly, has a public restore() that clears its flag, and does not delete its copy operations. The others wrap the cursor in QCursor and are non-copyable. All of them set the override cursor only when the application instance is a QGuiApplication. I am moving the guard into one header under messages and using TzelBusyCursor in ExportTable and in the other two places. Keeping three private versions would let them keep drifting.

The shared guard has to keep the no-GUI check and restore exactly once. ExportTable probably never calls restore() early, but that still needs a quick look before the method goes away. A test should pin down two things. Under a QCoreApplication the guard does nothing. Under a QGuiApplication the override cursor is set inside the scope and cleared after it.